When recovering deleted files, the file list gives no sign of how much of each file is still intact. Some of a file's clusters may already belong to live files. Users need to see how recoverable each deleted file is before saving it, not find out afterwards from corrupt output.

Today the FAT-family scanner decides which clusters a deleted file's content comes from. It follows the chain when the file's first FAT entry is still set. Otherwise it takes the free clusters after the first one. Nothing measures how many of those clusters a live file now holds. I want a per-entry share, from 0 to 1, of the clusters read that no live file uses. It should be 1 for files in use and nullopt for directories. It should be computed only when asked, so scanning stays cheap, and it should reuse the same cluster selection that saving uses, so the number matches what gets written.

For FAT16, the scan test should pin down several cases. The deleted ¥ONE.BIN reads free clusters and shows 1.0. OTHER.BIN also shows 1.0. The live folder /LIVE shows no value. The important edge case is a live chain over clusters 10, 13 and 14, where cluster 10 is probably the deleted file's first cluster. In that case the rule follows a chain that now belongs to a live file, so none of what is read is the deleted file's, and a rescan must give exactly 0.0.